When a different unit is put in the dock while the document still holds edits for the previous one, the application does not handle the swap clearly. Keeping those edits could let a single-tab send mix the old unit's lantern settings with the new unit's AtoN settings. The status tab could also go on showing the old unit's nominal position as if it belonged to the new one. The engineer should be told plainly that another unit has been docked, with both units named. Tabs must not claim to be in sync, and a send must either leave the new unit untouched or deliver the whole document, and only after the engineer agrees. Pulling the unit's adapter while linked and idle should be reported once, within a few seconds.

The state machine currently asks the unit for its MMSI only once per link: `unitMmsiKnown` is set when an Identity or Kelvane read completes, and later sends skip the question. `OnProductSerialNumberTest` ignores the serial it receives and leaves the comparison to the window. So after a redock on the same link, a send probably goes straight to whatever unit now answers, and nothing confirms it is the unit the document was read from. The lantern commands carry no address at all, so a lantern-only send after a swap would put unit B's lantern values onto unit A beside A's own AtoN settings. That is the case I most need to rule out.

The state machine side asks for the serial number and the MMSI at the start of every send. It refuses the first sending job through `UnitMismatch` and `RefuseForOtherUnit` when either answer differs from the expected unit, and it starts the periodic serial test once the link's first Identity read completes. In this file I pin the behaviour end to end against the simulator, because a window-level unit test that feeds serials into `OnProductSerialNumberTest` by hand no longer describes the flow. That older check is dropped from the window tests, and the real proof belongs here with a real redock.

The first existing scenario, `wholeSession`, changes. A redock with unsaved edits now raises an information box first, "Another unit has been docked.", and the discard question second. The answer list therefore needs Ok then Discard, expects two answers, and checks the first box's text.

The new `anotherUnitDockedAfterEdits` test walks the dangerous path in order. It opens a file describing a unit far away with a different off-position threshold, then links to a simulator serialised as UNIT-B. Before anything is read, the off-position warning must say the position is not known yet, and the GPS-derived distance must stay "-". The status must not borrow the file's nominal position. After a full retrieve, the distance appears and is small, measured from the unit's own nominal position. The test edits the name, then redocks a copy of B altered into UNIT-A, with a different MMSI, name and lantern limits. The box must name both serials and both MMSIs, and Cancel on the save question keeps "B EDITED". Neither tab may report synced, the serial label moves to UNIT-A, and the session's status must say the nominal position is unavailable. For that last check I reach `App()->Session()->Status()`, so this file now includes the unit session and unit status headers.

Then the test sends from the lantern tab alone. The box names both units again and offers only the whole document. Cancel must leave the simulator's state exactly equal to A. Yes sends everything, and afterwards the unit holds B's edited name and B's lantern and acf settings but keeps its own serial UNIT-A. That captures "A's old state, or the whole document, never a mix". The engineer agreeing to the box is what makes the whole-document send legitimate. I expect the mismatch guard in the state machine to stay quiet for that send because the window accepts the new identity first, but that link still needs a look.

The new `portRemovedWhileIdle` test covers the idle unplug. It links, waits until polling runs, unplugs the simulator, and expects one Ok within six seconds. The transport must then be gone and the connect button enabled. A two-second wait afterwards confirms that no second box follows, because a duplicate report from the transport error and the missed serial-test answer is the likely regression. The answer list allows two presses so that a second box would be counted rather than hang the test.